The demo cloud prints the SMS code that a registration asks for, but it prints nothing when someone asks for a forgotten password. When testing by hand, I cannot see that this SMS would have gone out. Both SMS should appear in the cloud's printed output, on the same path that already reports stored readings.

Today getVerifyCode saves the code through SimStore::saveVerifyCode. The program learns of it only through a listener that main installs with setVerifyCodeListener, and that listener prints "cloud-sim: SMS code for …" to stderr. findPassword looks the account up and answers success without reporting anything. The SimContext already carries a log function that the program prints and that is empty inside tests. I'd rather send both SMS through that function than add a second listener to the store for the password case. So the store loses its listener: setVerifyCodeListener and verifyCodeListener_ go away, and the call in main goes too. getVerifyCode then logs "SMS code for <phone>: <code>" itself.

The store keeps only the password's digest, so the password SMS cannot contain the password. Instead it names the account and its id and says why the password is missing. Because log is empty in tests, each call must check it first. A test should start the demo cloud and post getverifycode and findpwd with the demo account's name. It should check that each reply carries ResultMessage 100 and that the output includes "SMS code for 13912345678: " and "password SMS for <name>: ".